Projectile hit handling keeps two pieces of logic inline: the "is this object on the owner's team" friendly-fire check in hitObj, and the momentum exchange along the contact normal in doHitCollision. Other projectile hit paths need exactly the same teammate rule and the same velocity exchange. Copying the formulas would let the copies drift apart. Both pieces should become reusable by other projectile code, and existing collisions, bounces and friendly-fire skips must behave exactly as they do now.

Today hitObj returns early when owner exists, owner's team is non-zero, and it matches obj's team. Team 0 means "no team", so such owners never get friendly-fire protection. doHitCollision splits both velocities into normal and tangential parts. It computes the object's new normal speed with the one-dimensional elastic formula using obj->mass and the projectile's mass, and writes that back unless obj->immovable. If bounces is set, it gives the projectile a normal speed of oN - pN + oN2, the relative-velocity reversal. I want other hit paths to share both rules.

I'll move the team test into a small member that keeps the null-owner and team-0 conditions unchanged. I'll also move the object's side of the exchange into a member that takes the contact direction (c, s) and the projectile's normal speed. It updates the object, still skipping immovable ones, and returns the object's normal speed before and after. I return both values, not the projectile's new speed, because callers can compute the bounce from them, and a caller that doesn't bounce still gets the object push. One subtle point to preserve: for an immovable object the projectile still bounces using the computed oN2, even though the object's velocity is not changed. I keep that as it is and don't add special handling here.

The new member and its return type need declaring in the header. A test should pin down that post-collision velocities for movable, immovable, bouncing and non-bouncing cases match the current formulas. It should also check that teammates are skipped, while team-0 and ownerless projectiles still hit.